In Survey, the cleanup that deletes the leftover scheduled task packs the schtasks call, its exit-code check and the failure message into one ternary spread over three lines. It is hard to read and to extend. It should read plainly and behave exactly the same.

Right now the lambda passed to sort runs RunSystemProgram("schtasks.exe", "/delete /f" + task, said) inside the ternary's condition. It returns an empty string when the exit code is 0, and otherwise "schtasks /delete failed: " followed by said. The logic is right, but the side effect is hidden in a condition. A reader also has to notice that said is filled by that call before the failure branch reads it. I'll store the outcome in a named const bool, deleted, and then return one short ternary on it. That puts the call first and the decision second.

I'm keeping the single ternary rather than an if/else with two returns. The lambda's return type is deduced. Returning "" in one branch and a std::string in the other would deduce conflicting types. The ternary's common type stays std::string, as it is today. Nothing else has to change. The existing leftover-removal checks should still pass unchanged. A test could pin down the message text on a failing delete.